Merging results files uses memory out of all proportion to the files merged: files full of short or empty lines take many times their size, and a merge that cannot fit fails partway. The results file is also held locked for the whole merge. The merge should stay within a known share of memory, refuse clearly before reading anything that would not fit, and keep other writers waiting only for the write itself.

Today each line is a string_view in an open-addressed LineSet. Its slot array starts at bit_ceil(max(16, expected * 2)) and doubles as it fills, so the cost follows the number of lines, not their bytes. A file of empty lines is the worst case: 10 MB of them took 680 MB. Refused lines are also kept one int64 each in Refused::lines. So I'll read all the merged files into one buffer with per-file starts. I'll size the table from total / shortestLine and compare total plus that table against ListMemoryBudget before reading a byte. When it won't fit, I'll throw EFOpenError with a new TooLargeToMerge text. Refused lines become LineRange runs, and LineNumbers takes those.

The results file is probably read under the lock now. Instead I'll read it a block at a time before locking, then under the lock read only what grew since. A writer may even have replaced the file, and that also has to be caught under the lock. The StoredLinesMarked hook lets a test append at exactly that moment. Tests should pin both cases, nothing added twice, and memory held to about 1.2 times the files under an RLIMIT_AS child, refusing when given only half.